Merging deltas into the master index runs the same INSERT thousands of times, and every call parses the SQL again. That cost grows with every batch and keeps the write lock held longer. The database wrapper also has several other gaps. Callers cannot choose how long to wait when another process holds the database. The only transaction it offers is exclusive, which shuts out readers. Opening a database path follows a symlink planted in its place. Repeated updates should be cheap, the busy wait should be adjustable, a writer should be able to take its lock without locking out readers, and a database path that is a symlink should not be opened.

Today `executeUpdate` calls `prepare` on every call. `prepare` retries `sqlite3_prepare_v2` while the result is busy, up to the fixed `BusyRetries`, then binds the arguments. `executeUpdate` then steps to completion and finalises the statement. For a merge that inserts row after row with identical SQL, most of that work is parsing the same text again. `step` and `prepare` both use the same `BusyRetries` constant, so nobody can lengthen or shorten the wait. `open` and `openReadOnly` pass plain read/write or read-only flags, so a symlink at the path is followed.

I plan to keep prepared statements in a cache keyed by the SQL's UTF-8 bytes. On a hit I only rebind. On a miss I prepare as before and store the result. To make rebinding possible, the binding loop moves out of `prepare` into its own `bind`. `bind` reports failure with a bool and leaves finalising to the caller, so `prepare` finalises a fresh statement when binding fails. A cached statement, though, stays in the cache and only gets `sqlite3_clear_bindings`. After stepping, I always `sqlite3_reset` and clear the bindings so the next use starts clean. The error has to be captured before that reset, because resetting may change what `sqlite3_errmsg` returns. Only `executeUpdate` uses the cache. Queries hand their statement to a result set that owns it, so they keep preparing fresh.

The cache creates a duty at close. `sqlite3_close` refuses while unfinalised statements exist, and the retry loop in `close` would simply spin. So `close` must finalise every cached statement and empty the cache before it tries to close, right after detaching the open result sets.

For the wait, I add a setter that records the timeout and applies `sqlite3_busy_timeout` at once if a connection is open. `step` takes the retry count as a parameter; `executeUpdate` passes it `busyRetries()` and `prepare` retries up to `busyRetries()`, which probably derives a count from the stored timeout. Because the signature of `step` changes, every other caller of it still needs a look, likely the result set as well; a default argument in the header may be simplest. `openWithFlags` should probably apply the stored timeout after opening, and I still need to check that. The header gains the cache member, the timeout member and the new declarations. Next to `beginTransaction` I add an immediate variant, so a merger takes the reserved lock up front while readers keep going. Adding `SQLITE_OPEN_NOFOLLOW` to both open paths makes SQLite reject a symlinked database file. That flag requires a SQLite recent enough to define it, so the build's minimum version needs checking.

There are some edge cases. A parameter count mismatch on a cached statement has to report `SQLITE_RANGE` with the usual message, and it must leave the statement reusable. A statement that fails part-way, such as a trigger raising FAIL, has to be reset so it does not stay stuck mid-step for the next call. Two different SQL strings must never share a cache slot, and keying by the exact text ensures that.

Tests should cover several things: the same update repeated with different arguments writes every row, and a failing update followed by a good one with the same SQL succeeds. `close` must return true after cached updates. Opening a path that is a symlink must fail, both read/write and read-only. A merge cut short by a failing batch must roll that batch back whole and leave the delta for a later merge.